The SQL Server ODBC connection string builder places server, database and login names into the string as bare text. It adds braces around the password only when the password looks like it needs them. A value that holds a semicolon, an equals sign, a brace or stray spaces can therefore be read as extra keys, or get trimmed, and the driver receives something other than what was configured. Every user-supplied value (server, port taken from the server text, database, login, password) should reach the driver as exactly that value, quoted the same way every time, whatever it contains.

Today SqlServerOdbcString picks the first installed SQL Server driver and maps the server forms. "." and "(local)" become localhost. A FreeTDS "host,port" is split into Server and Port, and Port=1433 is added when no instance or port is given. Values are then joined as Key=value pairs. Server, Database and UID always go in bare. PWD is braced only in some cases: the tests expect PWD={a;b}}c} and PWD={ pw} but plain PWD=pw. So the code decides per value whether quoting is needed, and for three of the four fields it never quotes at all.

That decision is the root of the problem. Any rule that braces only when it spots certain characters has to know every character that the driver manager and each driver treat as special, and FreeTDS and the Microsoft drivers do not parse identically. A database or login name holding ";Driver={SQLite3}" would currently become a second key. A password such as "'a=b' " depends on whether the rule remembers quotes, equals signs and trailing spaces. I could widen the character check, which is what the present code invites. But a longer list is still a guess. Bracing every user-supplied value unconditionally is simpler and leaves nothing to guess: inside braces only "}" matters, and doubling it is the whole escape.

So Server, Database, UID and PWD always get braces. So does a Port that came out of the user's server text: "10.0.0.5,1500" should give Port={1500}. The constant Port=1433 and the fixed driver options (TDS_Version, ClientCharset, TrustServerCertificate) stay bare, because I write those myself. The Driver name is already braced and stays as is.

Edge cases the tests must cover. A password "x;Driver={SQLite3}" must come out as PWD={x;Driver={SQLite3}}}, with only the closing brace doubled and the opening one left alone. "'a=b' " must keep its quote, equals sign and trailing space inside the braces. A leading space ( " pw") still works. Named instances keep their backslash inside the braces, for example Server={HOST\SQLEXPRESS}. The "(local)\SQL2008" form is mapped to localhost before quoting, so the braces wrap the mapped name. An empty value should probably become {} rather than vanish, and that deserves a look in the quoting helper.

Other places build connection strings by hand and likely need the same care in their own syntax. The OLE DB-style strings from MainConnectionString and MasterConnectionString, and the SMS gateway strings, splice user, password, catalog and server in raw. Those use double-quote quoting rather than braces. The OLE DB to ODBC path parses such a string before handing it to this builder, so the parser must unquote values faithfully for the round trip to hold. The error text that OpenConnection reports embeds the built string, so the check for the catalog name now expects Database={MavData2075}. The test that the password never appears in that text must keep passing.

The existing expected strings all change to the braced form. That covers the first-driver test, every row of the server-forms table, and the OpenConnection failure check. I add the two new password rows for nested braces and quotes with trailing spaces. Together they pin down that quoting is unconditional for user values, that only "}" is doubled, and that the fixed options keep their current bare form.